At sample rates below 44.1 kHz the effect can blow up. When the amp low-pass and high-pass cutoffs or the preamp filter cutoff are at the top of their range, the cutoff frequency ends up at or past half the sample rate. The filters then diverge, and the output becomes non-finite or huge. The effect should stay stable and audible at 8, 22.05 and 32 kHz with every cutoff at maximum. The fast kernels must still match the plain reference evaluation.

Right now the filter prototype's Design computes omega straight from cutoffHz × 2π / sampleRate. Nothing limits the cutoff, so at low rates the top of each cutoff range reaches or passes Nyquist. The cos and sin of omega then produce coefficients that are not stable. I could clamp the parameter ranges per rate. But the top of each range only falls past the limit below 44.1 kHz, so it is simpler to hold the cutoff itself. Design will pass cutoffHz through dsp::StableCutoff, which keeps it under a stable limit of about 0.46 × the rate. Both the reference evaluation and the ISA kernels build coefficients from this one design path, so they stay in agreement. Any other place that turns a cutoff into omega probably needs the same treatment, and I still need to check for that.

The test should drive the worst case: reverb on with late reverberation at 0.8, the amp LP and HP cutoffs at 1, the preamp cutoff at 1, and main blend at 1. It runs with amp filter mode 1 and 2 at 8000, 22050 and 32000 Hz. The ReferenceKernel output must be finite, peak under 10 and above 1e-3, so a held filter that goes silent fails too. Then every runnable ISA kernel, processing in 512-frame blocks, must match the reference within 1e-10 of the peak. That proves the held cutoff is the same on both paths.